Reading the first sheet of an .xls file happens in a separate reading process that has only a wall-clock limit. A damaged or hostile workbook can still make that process ask for unbounded memory. It may also outlive the program. A very large sheet, or one that repeats the same shared text across many cells, swells the report and the program's memory. What is wanted is a reader that works within limits of time and memory and ends when the program ends. A workbook holding more cells or text than the program can take should be refused with its own clear message, not read, and not reported as damaged.

Today `readFirstSheet` forks a child that opens the file with FreeXL and writes a report down a pipe. The report is a header with the outcome, rows and columns, then one record per cell with a value, then an end marker. The parent reads it within `kTimeLimitMs` (60000) and gives up once it passes `kMaxReport` (1 << 30 bytes). The parent then checks it in `decode`. Every text cell carries its own copy of the text, shared-string cells included. So a sheet that shows one string in thousands of cells sends it thousands of times, and the parent builds a separate `QString` for each. Nothing bounds the child's memory, the number of cells, or the total text, except that one byte ceiling on the report.

I want the limits to live in one place that both the child and the parent obey. So I'm moving the child's side (`readInChild`, the pipe writer, the outcome enum, `kEnd`) out of this file and into a reader-child header and a report header. The time limit becomes `kTimeLimitSeconds`, and `kTimeLimitMs` is derived from it. The child also receives the parent's pid from `getpid()` taken before the fork. It probably uses it to end itself when the program goes away. The child probably sets a CPU and memory limit on itself. So a child killed by `SIGXCPU` must be reported as `TooSlow`, even if its report looks complete. A report that ran past `kMaxReport` stays `Damaged`. `kMaxReport` likely becomes an unsigned 64-bit value in the shared header, so the size comparisons cast `report.size()` to `uint64_t`.

The child should refuse an oversized sheet before sending its cells, using a new outcome `TooLarge`. That means extending the outcome bound in `decode` and the table mapping wire outcomes to `SheetContents::Outcome`. The `Outcome` enum gets `TooLarge`, and `Workbook` gets a Polish message saying the workbook holds more data than the program can read from one file. I could rely on the child alone, but the parent must not trust the report. So `decode` counts cells against `kMaxCells` and accumulates text bytes against `kMaxText`, failing as `Damaged` if a report breaks the limits the child was supposed to keep.

For shared strings I'm adding a small `CellDecoder`. An `FREEXL_CELL_SST_TEXT` cell carries an index. An index equal to the number of strings seen so far means a new text follows, which I decode once and keep. A smaller index reuses the stored `QString`, so its data is shared. A larger index is malformed and fails. Each use still adds the string's byte length to the text total. This keeps the text limit tied to how much text the sheet shows, not to how much was sent. Int and double cells decode as before. Other text types still go through `valueOf`.

Edge cases to keep straight. The cell-count check comes before decoding the value, so a flood of tiny cells stops early. Row and column bounds checks stay as they are. `in.atEnd()` must still hold after the end marker. Outcome values above `TooLarge` are rejected.

Tests should pin down several things. A sheet beyond the cell or text limit yields `TooLarge` and its message. Repeated shared strings read back identical in every cell. A report with a shared index beyond those seen is `Damaged`. A child ended by `SIGXCPU` yields `TooSlow`. The reader does not outlive the program.